After a solve, callers have no way to ask the problem adapter how many optimiser steps that solve took. They also cannot tell "no solve has run yet" apart from "a solve stopped before the optimiser ran". This makes it hard to report convergence behaviour and to test it.

The adapter keeps an Optimizer::Summary in lastSummary_. solve() calls prepareForOptimizer() and then setProblem. If setProblem fails it returns 1 without reaching the optimiser. Because nothing resets the summary at the start of solve(), a failed setProblem leaves the previous solve's values in place. Any iteration count read from it would then be stale. So I reset lastSummary_ to a default Summary right after prepareForOptimizer() and before setProblem. Then I add an accessor, overriding the interface, that returns -1 while the summary's status is 0 and the iteration count otherwise. This assumes a default Summary has status 0 and that the optimiser always writes a nonzero status. That still needs a look in the optimiser.

The base interface needs the matching virtual declaration, and other back ends need their own version, probably returning -1 where they have no count. Tests should pin -1 before any solve, the real count after a normal solve, and -1 after a solve whose setProblem fails even when an earlier solve succeeded.